Indexed lookups cover too little. Tables in Jet 3 (Access 97) files are always scanned, even when a usable index exists. Equality on a text column, and LIKE with a literal start, also read the whole table, though Access keeps text indexes for exactly these queries. On big tables each name or city lookup costs a full scan. I want these queries to go through the file's own indexes: Jet 3 indexes, text equality in any letter case, and LIKE prefixes. Each query must return exactly the rows a scan returns, including values the index keys cannot tell apart, and rows added after opening.

Today `TableReader::searchable` refuses any index when the layout is not Jet 4. Its comment says the Jet 3 page layout is not pinned down, so every Access 97 table is scanned. I think the real cause is narrow. `walkIndexPage` reads the prefix length as a 16-bit value at offset 20. On Jet 3 that field is one byte, and the byte after it is 01 on some node pages that Access 97 writes. Reading one byte there, and dropping the Jet 4 condition in `searchable`, should open Jet 3 indexes. The descent and leaf walk in `walkRange` compare key bytes and follow `next`, `tail` and child links the same way for both layouts.

Text columns are the bigger part. The virtual table gets a per-column text ordering and a census of a column's values, kept valid only while the file has had no changes since. A `ByLike` plan flag covers LIKE by the literal start of its pattern. The census matters because a text key only works if no value in the column collates equal to another value in a way the keys cannot tell apart. If one does, the column must be scanned. So the first query on a column probably reads it once, and later queries use the index.

Most of my work is in the test file, because correctness here means "the same rows as a scan" across many odd values. In SQLite, writing `+col` stops the planner from using an index, so `WHERE +col = ?1` is the oracle. I add a `rowidsFor` helper. It binds one text or integer parameter, collects the rowids sorted, and returns the statement's `SQLITE_STMTSTATUS_VM_STEP` count. Comparing step counts between the index query and the scan query shows the index was used and read only the matching rows, without depending on timing. Timing belongs in the benchmark, which gains a "rows of one name" figure against an indexed plain SQLite copy.

For Jet 3, I use compIndexTestV1997.mdb, whose index has two levels, so the node page is actually read. Every distinct `CD_AGENTE` key, more than 500 of them, must match the scan and take under a tenth of its steps. For text on the big table, I probe sampled names, which contain "·" and Chinese, both as they are and in ASCII upper case. For LIKE, I probe an upper-cased first half of each name, cut back to a UTF-8 character start, plus an `_` in the second position when the first two bytes are ASCII. A pattern with a leading `%` must not count as indexed. City names include 沈阳 and 重庆, which the collation weighs as words.

The collision case needs care. Inserting Arabic-Indic "١٢" makes it equal to "12" for the collation, so both lookups must return one row through a scan. After that row is deleted, the index must serve again and find a row inserted since. That row is '新来的·Ann', queried as '新来的·ANN'. This is why the census has to be tied to the file's change count.

Last, I sweep every text index in every sample file (password files skipped) and the three ACE files. For each index I probe the empty string, absent values, sampled present values in both cases, with two trailing spaces, and cut in half. Each result must equal the scan. More than half the probes should go through an index. I also print how many descending and compound text indexes the sweep met, so their coverage is visible.